Every conversion currently reads and writes one long-lived settings record. A run's in-source directives, a project's /DEFINE symbols and the main-program mark all change that shared state. Whatever one conversion sets is still there when the next one starts in the same process, for example when the window runs one source after another.

Each conversion should start from the program's settings and then work on a copy of its own. Only the state the user actually means to keep should carry over between runs, such as the window's READ/WRITE redirection. Without this, the output of a run depends on which runs came before it.

Today this header owns everything. It defines the whole ConversionOptions record, including mode, dialect, error label, unit lists, redirections, DLL name, defined symbols and own macros, and ProgramState holds one instance of it for the life of the program. ProgramState also carries projectRun and mainProgramMark, which a project conversion empties at its start and folds into the project's definitions. ProjectConversion keeps a reference to state.options and writes definedSymbols into it straight from the .dsp. ResetForRun and SetRedirection also work on that shared object. Nothing separates what the user configured from what a run scribbled on the way through, so directive and project state leaks into later runs.

My plan is to move the settings type out to the engine side (engine/ConversionSettings.h). This header then only deals with the program's own state: the argument list, the Option menu checks, and turning KEY=value arguments into settings. ProgramState holds a ConversionSettings as the program's baseline, plus a separate CarryOver for what deliberately survives a run. A job copies the baseline, applies the checks through ResetForRun, and mutates only its copy. ProjectConversion does exactly that in its constructor, and consoleMain becomes a constructor argument instead of a flag poked into shared state. projectRun and mainProgramMark leave ProgramState. The mark probably becomes per-conversion state, since ProjectConversion gains mainProgramConverted_, but where the mark now lives in full still needs checking.

I could have kept ConversionOptions and copied it at each run start. But then the redirection menus would still write into the same record that arguments override, and there would be no way to tell "READ= not given" from "READ= given as off". So the settings record gains readGiven/writeGiven plus parsed Redirection values, and argument parsing goes through ParseRedirection. The window's redirection menus get their own SetRedirection overload on CarryOver with a typed IoDirection instead of the bare 0/1 int. The old parsing rules must hold: an empty value or "0" means off, and the unit is the first four characters. Key matching stays prefix-based, with an empty key ignored.

Several other things have to change with this. UpperCase moves to engine/TextUtilities, along with the trimming and Contains/ReplaceFirst helpers that ProjectConversion kept locally. TrimTrailingBlanks becomes in-place there, so ApplySettingArgument has to build the value string first and then trim it. Includes switch to directory-qualified paths. I am also adding sourceExtension (default "for") to ProgramState for project generation's name lists. Where that extension was kept before, and whether anything else read it, still needs a look. Every user of state.options, SetRedirection(options, int, …) and mainProgramMark has to be found and moved over.

Tests should run two jobs back to back in one process and check that a directive or a project's defined symbols from the first job do not appear in the second. They should check that a window-set redirection persists across runs unless a READ=/WRITE= argument is given, that READ=0 and READ= both turn redirection off, and that ResetForRun restores the default console unit list and takes over the save and trace checks.